Several servers in a farm can talk to the same gateway, but today none of them knows it has siblings. Each therefore issues transaction handles from the same space, and two servers can hand out the same handle. The gateway override file should let an operator state a server's place as K of N. A missing or out-of-range value must be refused with a clear line-numbered fault. A server with no setting behaves as the sole server, 1 of 1.

The override parser already reads name = value lines, such as the primary address and the ack limit. It refuses the whole text with a "line N:" fault when a value is malformed or a name appears twice. I want a new "server" name whose value is K/N. I put it in the same parser and carry the result on the GatewayConfiguration, so the place arrives by the route every other gateway setting already uses and duplicates get the existing "name given twice" fault for free. When the name is absent the place is 1 of 1, which keeps a lone server working as it does now.

The accepted form is strict: digits, a slash, digits, with 1 <= K <= N <= 100. Anything else gets one fault text, "not K/N with 1 <= K <= N <= 100". Spaces around the equals sign stay optional as they are elsewhere. Spaces around the slash are refused. So are a sign, a third part, letters, a bare number, an empty value, K of 0, N of 0, K above N and N above 100. A leading zero, as in 01/2, is still digits, so it reads as 1 of 2. The test should pin each of these cases, plus the duplicate, and compare places directly, so ServerPlace probably needs an equality operator.

The place only matters if the transaction table uses it. The table needs a constructor taking the place and a starting count. Every handle it issues should satisfy handle % 1000 % N == K - 1 and be at least 100, including near a large start and at 100 of 100. How the place reaches the table at startup still needs a look.